The check that the status badge steps aside for a full-screen application exists only in one test file, so it is never exercised at display scales above 100%. The settings test that checks the badge's size and position at the screen's scale should also confirm that the badge hides while a full-screen window is in front and comes back afterwards. The end-to-end helpers should offer a way to put a game-like window in front of everything, so that any test can use it without copying code.

Today a file-local helper, ShowInFront, sits in an anonymous namespace in the Switch tests. It registers an "E2eGame" window class with a black brush and creates a topmost WS_POPUP window over the given rectangle. It then brings that window to the foreground and pumps messages twenty times with a 10 ms sleep each time, so the window is really up before the test goes on. TheBadgeStepsAsideForAFullScreenApplication uses it twice. The first call makes a window 60 pixels short of the screen height, which must not count as full-screen. The second makes a window that covers the whole screen. Because the helper is file-local, the scaling test in the Settings suite cannot reach it.

Copying the helper into the Settings file would leave two copies to keep in step. I would rather move it, word for word, into the shared e2e helpers next to WaitVisible, declare it in the header with its comment, and delete the local copy. The Switch test then calls e2e::ShowInFront and works as before. RegisterClassA will be called on every use and will fail after the first, but the class stays registered in the process, so CreateWindowExA still works. Behaviour does not change.

In DISABLED_AtTheScaleOfTheScreen, after the badge geometry checks, I add a full-screen window sized from screenWidth and SM_CYSCREEN. The test should wait up to 5000 ms for the trace "status: stepped aside" and check that TStatusForm is no longer visible. It should then destroy the window, wait for "status: back" and check that the badge is visible again. The return matters as much as the hiding, because at higher scales the full-screen comparison could go wrong in either direction.